The XM writer test still uses the old calling style, where WriteXmModule returns a bool and fills a string error out-parameter. The writer now returns a Result, like the other tool writers (module, pack, catalogue, archive). The test should follow suit: check success and show readable failure text, both when a module loads and when a song is refused.

Today the test for the XM writer declares a std::string, passes it to WriteXmModule, and prints it when the assertion fails. In the refusal test it also checks that the string is not empty. The header now declares WriteXmModule as returning Result without an error argument, so this test no longer compiles. The other tool tests (module writer, pack and catalogue fixtures, demo soundtrack) are moving to one pattern. They hold the Result, assert on it directly, and stream ToolFailureText(result) for the message. I'll follow that pattern instead of inventing a local helper. That keeps failure output consistent across the test suite.

For the happy path, ASSERT_TRUE on the result plus the failure text keeps the diagnostic. For the refused songs, the meaningful property is still twofold. The write fails, and it explains why. So I check that the text from ToolFailureText on the failing result is non-empty, not just that it is false. That needs the tools/ToolFailureText.h include. The rest of the test, loading through openmpt and checking size against kLongSample, stays as it is.